When a user types a chimney height in the quick chimney editor for a chosen offer and leaves with Cancel, the editor asks whether to save the changes. Answering Yes should save exactly what OK would save. Today the height the user just typed is not finished the way leaving the field would finish it. With a Hungarian number locale, "8.33" should be saved as 8.33. A height that is too high should be refused with the usual "chimney too high" message and nothing saved. The save question must not bypass the checks that OK applies.

In TChimneyEditor, Save is what the save question's Yes leads to. Right now it goes straight into the pricing check and then the save itself. The companion test in this suite shows that OK finishes the height field's pending exit before acting on it. That exit is where locale-dependent input like "8.33" under NumberLocale::hungarian() becomes a number, and where a too-high height is rejected. Because Save skips that exit, the value it sees is probably the raw, unconverted field. So the Cancel → Yes path can store the wrong height, or store one the exit would have refused.

The fix I want is to run the pending exit at the very top of Save and return early if it refuses. The existing RunPendingExit reports whether the exit succeeded, which fits that directly. I considered putting the exit on the Cancel handler before the question is asked. That would change what Cancel does when the answer is No, and it would leave any other caller of Save unprotected. Placing it in Save covers every save route the same way OK is covered, so it is the better spot. If the exit refuses, Save returns before PricingMissing or the write. The user sees the exit's error, and nothing is saved.

Edge cases: a valid height in the Hungarian locale must end up stored as 8.33. A height of 45, which the test expects to be too high, must produce the serrchimneytoohigh message and leave the offer's chimney rows without heights. I also need to check whether a refused exit leaves the editor in a sensible state after the question. That probably matches what OK already does on failure.

The test builds a customer and offer 40 and opens the quick editor via btnQRV. It chooses the customer and the offer through the grid, types a name and a height, and queues two Yes answers: one for saving and one for the moulder ring. Then it clicks bOCCancel. It checks that the first message is scnfsavechanges. It also checks that the too-high message appears exactly when nothing should be stored, and that group_concat of magassag for the offer matches the expected stored value.